In the states browse list, column headings such as "State Code" are cut off. The widths in the list's format were chosen for a different font and are narrower than the headings in the current one. Every column should be at least wide enough to show its full heading.

Today BrowseList::SetModel sets each column's width only from model->ColumnWidth(c, metrics), where metrics come from the table's font. Those format widths were picked for another font, so a heading like "State Code" measured in the header's font can come out wider than the column, and it gets truncated. I want each column to be as wide as the larger of the format width and its heading. Measuring the heading is its own small job, so I'll give it a private helper. It uses the header's font, not the table's. Headings can hold '\n', so it takes the widest line. It adds the style's PM_HeaderMargin on both sides, and an empty heading gives 0 so blank columns stay as the format sets them.

The header file needs the new private declaration, and the source file needs QStyle. In the BrowseStates test I'll check that both columns of the "States" table come out wider than their heading text in the header font. That pins the widening down without depending on the exact margin value.